The grid controller's tile record mixes grid bookkeeping with everything about one camera: its run of files, the playing session, the end-of-file watch and the shown-picture counters. It should hold only what the grid's rules need, so each piece can be reasoned about and tested on its own.

Right now CGridController::Tile carries the tile index, the camera's run and run spans, the run index, a CTileEndWatch that hears ID_END_OF_FILE on a worker thread, the CPlayerCore session, atomics written by the video thread, an open error, and the Observe and StopSession logic. That is a whole camera player inside a grid struct. I want to move the camera side into its own CCameraTile, built from the index and the run, with Observe filling the grid's TileState. The grid's Tile then keeps only that object and the TileState. Because the camera knows its own index, OpenSession no longer needs it passed in, so its declaration drops the int.

Whatever uses tile.session, tile.run, tile.Path() or tile.StopSession() now has to go through tile.camera. OpenTiles constructs each Tile from its index and its run. One ordering rule must survive the move: the end watch still has to outlive the session until StopPlay has joined its workers. A test should check that Observe reports span, ended, shownMs, positionMs and heardAudioMs the same way as before. That includes an empty span before the line is laid, and ended being true when there is no session.